The print-invoice test pulls in the whole invoice writer header just to get the invoice shape type, and it seeds invoice 3 after invoices 10 to 12. The test should depend only on the shape, and its seed data should be written in ascending invoice-number order, as real data would be.

The test includes the invoice writer header, but all it uses directly is the InvoiceShape type, through the invoice() helper and the loop variable. The actual writing goes through testing::writeInvoice on data.db. Including the header that declares InvoiceShape keeps the test tied only to what it uses. I still need to check that invoiceshape.h exists in reports/ and that nothing else the test calls is declared only by the writer header. The include for frmprintinvoice.h probably does not bring in the writer either.

The seed list writes invoices 1, 2, 10, 11, 12 and then 3. I will move invoice 3, the 31/03/2026 "Old Year" one, to right after invoice 2, so the invoices are written in ascending number order. The six invoices, their dates and their parties stay the same. Only the insertion order changes, so the QFETCH'd listed expectations should not need edits. If the writer now checks the order of numbers, the old order would probably fail. The test should still pin down that searching by part lists the expected invoices and shows one "Duplicate Copy" page.